Order data is read and written in several places: the project options dialog, the delivery and assembling form, and the services table. Each of them reaches into the project's ValDir with its own keys and type rules. As a result the rules drift apart. Texts stored in 8 bits, the old Int entrance number, and the lift coding are each handled differently depending on the screen. The order should be read and written in one place, so every screen agrees on what a file holds.

Today ServicesTable::Load takes the project ValDir, looks up the Services subdirectory through tvp::order_keys::Services, and reads each row's count with GetInt by service name. If that subdirectory is missing, it returns early. ServicesTable::Save does the opposite: it finds or creates that subdirectory and writes GetCounts() into it with SetInt. So the table carries its own piece of the storage format. The delivery form and the options dialog carry other pieces. Those pieces are being gathered into a single order record that reads and writes all keys by type. The table should stop knowing about ValDir storage for its own data.

I will make Load take the same shape GetCounts returns, a list of name and count pairs. I put the pairs into a QHash keyed by name and fill each row from it, defaulting to 0 for names not listed. The clamp at 0 stays as it is, so a negative count from a file made elsewhere still cannot lower the total. The signal blocker around the filling also stays. Save goes away entirely, and so does the order_keys include. Whoever loads the order probably now hands the services list to Load and takes GetCounts back for saving, and that caller still needs a check. An empty list now simply zeroes every row. Before, a missing Services directory left the rows untouched, and that difference is worth noticing.

A test should load pairs that include an unknown name, a negative count, and a missing row, then check the cell texts and that GetCounts round-trips what was loaded.